A tracking run can follow only the one kind of item picked by the store's tracking mode. Dots, areas, the border and the marker of one set-up need separate passes over the movie. One pass should track several kinds and give each kind the same data a run of that kind alone gives.

Today CarryOver(f) switches on Init::TrackMode. Mode 1 copies the dot buffers from frame f−1, mode 2 copies the border buffer, mode 3 copies the sync buffer, and any other mode does nothing. This ties carry-over of a frame with no picture to the single global mode. A session running several kinds in one pass cannot carry over each kind it tracks. So I make CarryOver take a DataFiles::Kind. Dot and Area share one branch, because areas keep their places in the dot buffers. Border and Sync keep their own branches.

Where the old single-mode behaviour is still wanted, KindsOfMode maps TrackMode and DotType through DataFiles::kindForMode. It returns one kind, or none in a mode with no data file, so callers loop over a list whichever way they were started. Every caller of CarryOver has to change to this. The session's fetch and step hooks now speak of kinds rather than modes. A test should check that a multi-kind pass writes, for each kind, the same bytes as a single-kind run, with frames fetched whole and partly. It should also check that a cancel stops every kind.